The scan detector mistakes a tool typing at its usual pace (xdotool sends keys about 12 ms apart) for a barcode scan. It judges a burst by its average gap, with a 25 ms limit, so such input is swallowed instead of reaching its field. It should count as typing. Real scans must still be recognised even when a busy PC inserts one long stall into the burst. This matters because users rely on tools to fill codes and fields.

ScanRule currently records first_ and last_ and compares the whole span against meanGapMs times the key count in End, and the span up to the last key against meanGapMs times one fewer than the key count in PatienceMs, where a burst of three or more keys earns the longer scanGapMs patience. With a 25 ms mean, anything faster than a person passes, including xdotool's 12 ms pace. Lowering the mean limit toward the scanner range of about 1 to 8 ms would fix that. However, one stall of a few hundred ms inside a real scan would then inflate the mean past the limit, and the "5 ms apart with one gap of 246 ms" case would turn into typing. So I want a statistic that ignores a single outlier: the median gap, with a limit of 10 ms.

In the header I replace first_ with a vector of the gaps between held keys, which needs the vector include. I also add a private helper that takes the median, optionally including the gap to the end key. Char pushes ms minus last_ whenever a key is already held, and Reset must clear the vector. End includes the gap to the Enter or Tab, while PatienceMs uses only the gaps so far. With no gaps the helper returns 0. For an even count it takes the upper middle element, which is the stricter choice. The timing comments need rewording to match. Tests should pin down that 12 ms keys ending in a Tab after 25 ms count as typing, and that the existing stalled scan still counts as a scan.